In a temporal network, every evidence notification calls InvalidateIfDynamic, and each call walks every node looking for a plate node. That makes each finding cost time proportional to the network's size, even though the answer changes only when the structure changes. Edits to findings should stay cheap.

Today InvalidateIfDynamic returns early for a non-temporal network. Otherwise it walks GetFirstNode/GetNextNode until it meets a node whose temporalType is PLATE, and then calls InvalidateEveryValue. The answer to "is any plate node held" depends only on the temporal types. Those change only when structureVersion changes, so repeating the walk for every finding is wasted work. I plan to cache the result in plateHeld, stamped with plateVersion, and add a plateKnown flag so that the first call always does the scan no matter what the version starts at. The scan stops as soon as it finds a plate. The invalidation still runs on every call whenever a plate is held.

I keep the cache instead of tracking plates at each point where a type changes, because the version already exists and is a single source of truth. It still needs checking that every change to a temporal type, and every node added or deleted, bumps structureVersion. If one does not, the cache goes stale. The three new members need declaring and initialising in the header. A test should switch a node to PLATE and back and confirm that invalidation follows each switch.